The --refine end-to-end test for the rendered facade scene costs more than it needs to. It runs vmosaic once without refinement and then three more times with --refine, because the determinism check is a test of its own that does its own two runs. The fixture also holds its shared scene, frames and homographies through heap pointers that are deleted by hand. I want the same guarantees for less: refined quality within the stated margin of the true homographies, a plain run that falls short of that margin, byte-identical mosaics and reports from repeated --refine runs, and unchanged standard output. I also want the PSNR figures attached to any failing expectation.

Today the Refine fixture builds a ScratchDir, loads the "facade" scene, renders kFrames frames along a roll-and-zoom path and writes them to in.mkv once for the whole suite. The scene, frame vector and photo-to-frame homographies are static pointers. They are allocated in SetUpTestSuite, deleted in TearDownTestSuite and defined out of class as nullptr. Every use has to dereference them, as in `(*photoToFrame_)[k.frame]`. The sibling Shipping fixture already keeps its frames as plain statics and deletes only the ScratchDir, and I am moving it to `static inline` too. So I'll give Refine the same shape: `static inline` values for the scene, frames and homographies, with only the directory left as a pointer. The out-of-class definitions go away, and TearDownTestSuite deletes only dir_.

The larger cost is the vmosaic runs. The quality test runs "plain" and "refined". TwoRunsGiveTheSameBytes then runs "first" and "second", both with --refine, which makes four full runs. The second test only needs one more refined run to compare against the one the quality test already makes. I'll fold it in: add an "again" run with --refine, assert that refined.mean is not empty, compare refined/pano_Mean.png and again/pano_Mean.png byte for byte, and compare the two reports. A one-line comment above the test records that it also covers determinism, since the name no longer says so. The cost of merging is that a quality failure and a determinism failure now share one test name. I accept that, because EXPECT keeps the byte and report comparisons non-fatal, and the ASSERTs that precede them only guard the exit codes and the existence of the mosaic they compare.

In RunIn, Outcome is built in one aggregate initializer. It takes the vmosaic result and the decoded pano_Mean.png, with 0, an empty key list and an empty report as placeholders that the parsing below fills in. This relies on the member order of Outcome: result, mean, then the reference index, keys and report. I need to confirm that order matches before relying on it. The fixed arguments go on with a single insert, and SourceRoot() is read once into a local for the checker command. Score just declares truth and grey together.

The PSNR line used to go to std::cerr every time. I'd rather build it into a string and stream it into the two EXPECTs on withRefine and without. That way the plain, refined and ceiling numbers appear exactly when a bound fails, next to the failure. std::to_string prints six decimal places, which is fine for decibels. The comparisons are unchanged. Refined must be at least ceiling minus kMaxBelowCeilingDb. Plain must be strictly below that same value, so the case stays one the tree's links alone don't compose well.

On edge cases: the byte comparison runs before `ASSERT_GE(refined.keys.size(), 4u)`, so it still runs when key-frame parsing comes up short. It also now follows the non-empty check on the refined mean. Before, that check applied only to "first", so two missing files would otherwise compare equal as empty strings.

The test should pin down the exit codes of plain and refined, the non-empty refined mosaic, identical mosaic bytes and reports across two --refine runs, and at least four key frames. It should also hold both PSNR bounds, "pairs tried" on stderr, no "refine" on stdout, and the same line count on stdout as the plain run.